The broker settings can be typed in three places: the MQTT dialog in the window, the `monitor` command line, and the service's command line and config file. Each place checks the values its own way. The dialog even takes the rate from a spin box, so a value one place accepts can be refused or changed somewhere else. Every place should accept and refuse the same values with the same message. In the dialog, a refused value should keep the dialog open, show the reason next to the field's label and leave every saved setting as it was. A password must never appear in the message.

Today the GUI test file only covers the broker being unreachable and Cancel changing nothing. Nothing checks which values the dialog accepts for the address, user, CA file, sensor id or rate. The dialog builds the rate as a QDoubleSpinBox with a 0–1000 range, one decimal and an "every reply" special value. That widget clamps and rounds on its own terms, so it can never agree with `--mqtt-rate` on the command line or with the service file. The broker address and sensor id are checked somewhere else again. The service test has its own table of cases, and the CLI test expects its own wording, such as a mention of "--mqtt-password". The root problem is that there is no single rule, so each entry point drifts.

I want one table of cases, BrokerOptionCases, where each case has a name, an option key, a value and the expected message (empty when the value is accepted). The dialog, the CLI and the service tests all run that same table. The alternative is to keep separate per-door tests and hope they stay in sync, which is exactly what failed before. Sharing the table makes the rule itself the thing under test. On the dialog side, the rate becomes a text field read by the same parser. I am adding a fieldLabel mapping from publish::BrokerField to the visible labels, so that a refusal is reported against the label the way the command line reports it against the option name.

The dialog test maps each key ("mqtt", "mqtt-user", "mqtt-ca", "mqtt-id", "mqtt-rate") to its widget's object name. Each case goes through these steps:
- A zero-delay timer catches the modal dialog.
- The enabled checkbox is unticked, so no case waits on a network.
- The URL is set to kCaseBrokerUrl, so cases for other fields see a valid address. The "mqtt" case then overwrites it with its own value.
- The test clicks OK and reads the mqttProblem label.
- If the dialog is still visible, the test clicks Cancel so the loop can continue.

For an accepted case, the dialog must close and the stored field must equal the value exactly as typed. That is why the comparison uses string fields like after.rate and not a parsed number. The settings type probably needs to keep the typed text, and I still need to check what it stores for the rate. For a refused case, the dialog must stay open and the label must contain the message. Every stored field must also equal its value from before the click.

Edge cases need care. One is a user:password pair embedded in the address: every path checks that kCasePassword never appears in the problem text. Another is control characters, which the service's file reader refuses before the broker rule ever runs. The service test skips those rows for the file. I should make sure QLineEdit passes them through to the rule so the dialog reports the same message. Empty values also have to behave consistently; the CLI now has an "--mqtt needs a broker address" message for that.

Other places must change with this. The service options gain a nested mqtt struct with url, sensorId, rateHz, user and caFile. The CLI's message for a password in the address becomes the shared one. The dialog drops its QDoubleSpinBox include and adds the QLabel for problems. The tests should pin down that all three paths agree on every row of the table.